Several test files hard-code the path to Debian's optional assimp-testmodels OBJ directory, and each one checks for it differently or not at all. Where the package is missing, some tests skip and others fail outright. I want one shared notion of where these models live and one uniform way to skip when they are absent, with a skip message that names the expected directory.

Right now this real-models test keeps its own `modelDir` string. Before running, it checks `std::filesystem::exists(modelDir)` and calls `GTEST_SKIP` if that fails. Other test files, the render-equality and conversion tests, spell out "/usr/share/assimp/models/OBJ/..." directly. The render test goes straight to `spider.obj` with no guard, so on a machine without the package it would fail the load assertion instead of skipping. The fix is to put the path and the guard in the shared test utility header. That header gets an inline `kAssimpModels` constant and a `SKIP_WITHOUT_ASSIMP_MODELS()` macro. The macro checks `is_directory` rather than `exists`, which is stricter, and its message includes the path. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body.

In this file, the test calls the macro at its start. It then builds both the model path and the expected texture path from `kAssimpModels`. The local constant goes, and so does the `<filesystem>` include, since the header now uses it; I should confirm the header includes it. The test's checks stay the same. It should still match counts and texture paths when the package is present, and skip cleanly with the path in the message when it is not.